The dialog's table of value controls keeps its own copy of each value's label and range, even though the shared value table already defines them for the dialog, the command-line host, the GEGL operation and the web page. If one side changes, the dialog's slider limits and validation silently drift from everyone else's. Each entry also says what to redraw through a bare flag and a small magic number, and validation signals a bad value with a raw -1. I want the dialog to take labels and ranges from the shared table, and the redraw and invalid-value meanings to be stated by name.

Today the pairs array holds, for each of the six values, a label string, a pointer into run_state, the edit and scroll-bar IDs, a minimum and a maximum, a page step, and then a bool and a signed number that appear to drive redrawing: true and -2 for spokes, angle, radius and length, true and 3 for thickness, false and 0 for intensity. The minimum and maximum copy what the value table holds as constants, and validate_value returns -1 both when the text does not translate or exceeds 32767 and when the number falls outside the range. Nothing ties those numbers to the table, and the two trailing fields have to be decoded by whoever reads them.

Now that the value table is a constexpr array in C++, I can build each entry with a small constexpr helper that takes the table index and reads minimum and maximum from spoke_value_table. The array itself can then be constexpr, so it still needs no start-up code. I drop the label from the entry because the dialog template can take its text from the label macros, adding the colon itself. I replace the bool and number with the named overlay set: spokes, angle, radius and length redraw the small view and the big view's spoke outlines, thickness only the outlines, and intensity nothing over the image. The page steps stay as they are, at 5 for spokes and 10 for the rest. I could have simply written the table's macros into each initializer, but indexing by spoke_value_index keeps the row and the range visibly bound together. I also have validate_value return the named invalid_value in both failure branches. Its value probably stays -1, which callers may still compare against, so that needs a check.

Other pieces must move with this. The value_pair struct loses its label and its two redraw fields and gains an overlays member. Wherever the dialog read the label, or acted on the bool and the number, it has to switch to the template's labels and to holds() on the overlay set. The template also has to include the value table, which is why that header has to build under RC_INVOKED. I need to look over outline_values_valid and any other code that tests for -1.

A test should check that each pair's minimum and maximum equal spoke_value_table's for the same index, and that each pair's redraw set is the one described above. It should also check that validate_value returns invalid_value for untranslated input, for numbers above 32767, and for numbers just outside either bound, and returns the value itself at both bounds.